Several migration source files each carry their own private copy of the same name-normalising helpers: ASCII-only upper-casing and whitespace trimming. The copies can drift apart and change how catalogue names are compared. These helpers should live in one shared place that every user includes, with no change in behaviour.

This file defines Upper and Trim in an anonymous namespace. Upper turns only the ASCII letters a–z into capitals and leaves every other byte alone. Trim strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing else is left. At least two other files hold copies of the same two functions. Two of the copies are commented "Names are compared in upper case; only ASCII letters change." Catalogue name matching depends on all of these agreeing, so I want one definition. A new header, migration/catalogue_names.h, will hold it, and this file and the others will include it. I keep IsIdentifierChar in its own file, since nothing suggests it is shared.

The shared version has to keep the exact semantics. Upper must stay ASCII-only, because the text is UTF-8 and strings such as "есть" should pass through unchanged. Trim must keep the same set of whitespace characters and the same result for input that is all whitespace. The call sites are currently unqualified calls inside namespace vt, so the header probably needs to declare the helpers in vt, or the callers will need qualifying. A test should cover mixed-case ASCII, non-ASCII bytes left untouched, surrounding whitespace of each kind, and an all-whitespace input giving an empty string.